When the relay daemon runs as an Agones game server, nothing tells the SDK sidecar that it is ready, healthy or shutting down. Kubernetes can therefore neither route players to it nor reap its pod cleanly after SIGTERM or a drain. An opt-in "Agones" section of natbridged.ini should drive those calls, and optionally a player counter, without ever slowing relaying.

Today CRelayDaemon::Start loads g_INI, then builds and starts the relay and, if "Status" is configured, the status server. Release tears them down in reverse order. Nothing talks to an orchestrator. I want the Agones work in its own owned object next to m_pStatus, held as m_pAgones, and a forward declaration in the header keeps agones.h out of it. The ordering matters. The config is read and checked before any port opens, so a bad value ends Start through Release, just as the status server's mistakes do. Ready must only be sent once the relay listens, so the object is built and started after the relay and status server, and it is handed the relay's stats so it can count players. On the way down, its thread reads those stats, so it has to be stopped before the relay is deleted. Shutdown is sent only after the relay has stopped, so the pod does not go while clients are still relayed. That Shutdown call is waited on for 2 s at most. The header's Stop comment and the class comment need to say this.

The calls run on the object's own thread, so a missing sidecar never blocks serving. The new keys also need rows in the config reference. The reference test should cover agones.cpp in its no-direct-g_INI scan, enable the section so every key is read, and pin the documented HealthInterval default to the constant.